When a script passes --json but the command line itself is wrong, for example a misspelled option like "--simulat" or an option value the parser rejects, it gets only the diagnostic on standard error and no JSON document. This happens even when --json comes after the faulty option. Such runs should still print a document with outcome "usage-error". Runs ended by a signal (exit 128 + N) should report outcome "stopped".

Today RunCli returns UsageError(err, error) as soon as ParseCliOptions fails. No JSON is written, and CheckOutput is skipped. The parser probably never reached --json or set options.json, so the options cannot tell us whether a document was wanted. My plan is a small scan of argv for "--json" that stops at "--", since anything after that is not an option. When the scan finds it, JsonReport prints a document with kExitUsage, using whatever options.command holds, which may well be empty. The usage text still goes to standard error, and the result passes through CheckOutput like other paths. I prefer the raw scan to trusting the partly filled options because it also catches --json placed after the point where parsing stopped. A script writer would reasonably expect that to work.

In the test suite I add "--simulat list" and "--port x list" to the failure table in CliJson. The "--port x" case probably fails on an unusable value. The table already checks that each run gives a parseable document with the right outcome and exit_status, and that standard error is not empty. A separate run with "--simulat --json list" pins down the late-flag case. For signal exits I call JsonReport(...).print directly with 130, 143 and 129 rather than killing a process, which keeps the test deterministic. Whether print already maps these statuses to "stopped" still needs a look. That requires including cli/json_report.h in the test.